The Qt window classes are still named after form numbers: Form1Window, Form2Window and Form3Window. Their members carry the same numbered labels (ListView1_, model1_, Label1_, check1_, command1, label1_, timer1_), so nobody can tell from the code which list holds blocked entries, which box is the loopback option, or what a label shows. Please give the window classes and their members names that say what they are. The windows must look and behave exactly as now, and their Qt object names must stay the same so anything that finds widgets by name keeps working.

Today the main window class is Form1Window. It holds model1_ and model2_, built over form_.session().blocked and form_.session().redirected, plus ListView1_, ListView2_ and Label1_. The options dialog is Form2Window, with check1_, check2_ and check3_ and local command1 and command2. The progress window is Form3Window, with label1_, label2_ and timer1_. The code already knows what each piece is. Box maps kWwwLines to check1_, kLoopbackAddress to check2_ and kZeroAddress to check3_, and model1_ reads the blocked list. The names just throw that away, so every reader has to work the mapping out again.

So I rename the classes. The main window becomes MainWindow, matching MainForm and MainView. The options dialog becomes OptionsWindow for OptionsForm, and the progress window becomes ProgressWindow for ProgressForm, which lines up with the existing AboutWindow, SearchWindow and BackupsWindow. The main window's members become blocked_model_, redirected_model_, blocked_list_, redirected_list_ and status_label_. In the options dialog they become www_box_, loopback_box_ and zero_box_, with ok and cancel for the buttons. The progress window gets heading_, count_ and timer_, which fit ProgressForm::kHeadingPixels and kCountPixels.

I leave the strings passed to setObjectName untouched: "Form1", "ListView1", "ListView2", "Label1", "Label2", "Timer1", and the "Form3" window title. Something, probably tests or lookups through findChild, may find widgets by those names, and the task asks that nothing change at runtime. Changing the integer list_number that chooses between the two lists to a typed value is tempting, but it belongs to the MainView interface and to MainForm, so it is a separate job. The BuildList calls still pass 1 and 2 next to the same object names.

I have to keep the behaviour exactly as it is. The destructor must still delete both list views explicitly, in the same order, before the models and the window go. The comment explains why: the views read the session's lists. ListChanged and ShowSortOrder still send list 1 to the blocked side and anything else to the redirected side. The inline List helper in the header must follow the same rule. SelectRow still clears the selection in both lists before selecting one. In the options dialog, the focus still goes to the www box at the end of the constructor. Among the boxes, the clicked connections stay on the loopback and zero boxes only, because the www box has none.

Beyond this file, the class declaration and the member fields in the header must change with it. RunOptionsWindow and OpenProgressWindow construct the other two windows, so those sources and headers need renaming too. Whatever constructs the main window, probably the application's entry point, will stop compiling until it uses the new name. Tests or other code that name these classes also still need a look. Because Q_OBJECT is on these classes, moc output is regenerated from the headers, and stale generated files could hide a missed spot.

A test should pin down what the user sees and what lookups rely on. It should check that findChild still finds "ListView1", "ListView2" and "Label1" on the main window and "Label1", "Label2" and "Timer1" on the progress window. It should check that SetStatusText reaches the status label and that ListChanged(1) refreshes only the blocked list. It should also check that IsChecked for each OptionsBox still reports the box it did before, which would catch a crossed mapping in Box.